The PNG decoder's test file has grown past the scope we want to keep maintaining. Beyond the encoder corpus, the truncation sweep and the bad-header cases, it carries a long tail of hand-built hostile-input cases and a block of size-reporting checks. These lean on fragile hand-assembled bitstreams that are hard to read and keep correct. Please cut the PNG tests back to the corpus comparison, the every-cut truncation check and the header rejections. Leave no helper code behind that only the dropped cases used, and keep the file's opening description honest about what it still covers.

Right now the file checks the decoder against the independent encoder's corpus and cuts each file at every length. It rejects bad IHDRs. It also has a second tier: IgnoresBadCrcs flips every chunk's CRC byte; RejectsBadChunks and RejectsBadDeflateStreams build malformed chunk layouts and deflate streams bit by bit; IncompleteCodesDecodeUntilAnUnusedPattern exercises an incomplete Huffman code. A few more cases cover palette defaults, a grey picture carrying a PLTE, empty targets plus the refusal of a GIF, and a table of vpgetdim cases. The maintenance weight sits in that second tier, mostly in the deflate cases.

Those deflate cases only exist because of two helper layers on bitwriter. One is code and lit, which emit fixed-block literal and length codes MSB-first. The other is the free function dynamic, which writes a dynamic block header and a code-length sequence given as tuples of code, bits, extra and extra bits. Reading a case like "zero run past the lengths" means decoding those tuples by hand against the code-length alphabet order. That is exactly the kind of test that breaks silently when someone edits it. Once those tests go, code, lit and dynamic have no callers. Everything sits inside the anonymous namespace, so leaving them would at best be dead code and probably draw unused-function warnings. So they go too. put and done stay, because zstored still builds stored blocks for the surviving header tests.

I considered keeping a slimmer subset, say only the CRC test or only the vpgetdim table, since they don't need the bit-level helpers. But the request draws the line at corpus, truncation and headers. Keeping a stray case or two would leave the file's stated scope fuzzy again. It's cleaner to drop the whole tier and say plainly what remains. I also don't want to rewrite the deflate cases on top of a friendlier builder. That would be new test machinery, the opposite of the goal.

Other helpers need checking before I finish. addchunk was used heavily by the removed chunk and palette tests. I still need to confirm whether png or RejectsBadHeaders calls it; if nothing does, it should go as well. The same goes for readpng and the per-decode globals the removed tests inspected (numhufblocks, paleng, bakcol, filtype): those are declared elsewhere, so I leave them alone here. The fix lambda in the deflate test was the likely reason for std::function, so the includes probably need a look once it's gone. The vpgetdim section marker is left with nothing under it; that is cosmetic, and I won't touch it now.

The header comment currently promises chunks, deflate streams and vpgetdim sizes. It has to shrink to headers and truncations, while still mentioning the guard band every decode lands in, since that is still true. The sibling test files for the frame, capture and menu are being trimmed the same way in this round. I'll keep this file's wording in line with how those describe their reduced scope.

For verification, the remaining suite has to compile cleanly with no unused-helper warnings. It then has to pass as before. CorpusMatchesEncoderExpectations should still read more than 90 expectation lines. The truncation test should still fail every cut until all rows are in. RejectsBadHeaders should still reject each crafted header through expectrejected, with the guard band intact. Nothing in the decoder itself changes, so those surviving results are what pins the trim down as safe.